The header comments for TUL_generate_HTML and TUL_print_HTML need fixing. Each puts the success result and the failure results in one sentence, so callers cannot easily tell them apart. TUL_print_HTML also never says how the printed value is escaped, so anyone reading or checking the generated page has to guess whether < and & come out literally. The comments should state both clearly.

Today the TUL_generate_HTML comment reads "Returns 0; 21 (with a trace line) for a null dtd or directory". The TUL_print_HTML comment does the same: it says it returns TUL_generate_HTML's result, then adds 0 for a null obj and 21 for a null directory in one sentence. I want each to state the normal result first and then an "On failure:" sentence with the null-argument cases. I keep "Not reentrant" and the long warning that file errors end the process as they are. For TUL_print_HTML I also add that < and & in the printed value become character references. That is narrower than the name rule for dictionary pages, which also escapes ". I should confirm against the printing code that only those two characters are escaped before I document it.

Tests should pin down that TUL_print_HTML returns 0 and puts back the SEQUENCE and CHOICE print behaviours under failures too. Failing each allocation in turn and comparing TUL_retrieve_action before and after would do it. The anchors test helper can probably find attributes with plain string search instead of std::regex, so it does not allocate in ways that disturb such tests.